The Firebird wrapper sources are formatted inconsistently. Some short functions, constructors and destructors sit on one line, trailing comments use uneven spacing, and forward declarations are crammed inline. Contributors get noisy, style-only churn in reviews whenever anyone touches these files. The code should follow one uniform formatting style across the project, with no change in behaviour.

Right now the detail helpers put `util()`, `Status::~Status()` and `Xpb::~Xpb()` on single lines. The `Status` constructor has its whole initializer list on one line. The comment after `colon <= 1` in `hostOf` is padded with three spaces. Other files in the wrapper mix the same habits: inline `namespace Firebird { class IAttachment; }`, `template <typename F>` on its own line, and long calls past the column limit. The cause is that no formatter has been applied consistently. I'll run the formatter over the project rather than hand-editing, because it keeps one rule set. Under that rule set function bodies always break onto their own lines. Initializer lists break before each comma, trailing comments take one space, and templates with short heads stay on one line.

Nothing semantic should move. `hostOf` keeps returning an empty string for no colon or a drive-letter position, and the dispose calls are unchanged. The existing tests, including the embedded-root test that also gets reformatted, should simply still build and pass. No new test is needed beyond confirming the build and test suite are unchanged in outcome.